The PJLink test projector only reports one lamp. In class 2 it refuses to give a serial number, a firmware version or filter hours. The client is about to start asking for all of these and showing them, so the simulator needs to answer them. It should also be able to play a projector with several lamps, so that this can be tried without real hardware.

Today PjlinkModel::result answers a LAMP query with a single pair: options.projector.lampHours, then " 1" or " 0" depending on whether the projector is on. SNUM, SVER and FILT are not answered at all. The client side will query LAMP at opening and periodically, and in class 2 it will also query SNUM, SVER and FILT. So the model has to answer those, or the new fact handling can never be exercised locally.

For LAMP, I build one "hours state" pair per lamp from an options.lamps count, joined by spaces. Each further lamp gets half the hours of the one before, so the values differ and a test can tell which is which. The option parsing elsewhere caps the count, probably at kMaxLamps = 8, which is the PJLink limit. If lamps were zero, the loop would produce an empty result, so the parser's lower bound needs checking. SNUM, SVER and FILT answer only when classTwo holds and the command is a query, and they return fixed constants: "LV1-000042", "1.0.7" and 321. This keeps class 1 behaviour unchanged.

Tests should pin down:
- the exact LAMP string for one lamp and for several lamps, both on and off;
- the three fixed class-2 values;
- what a class-1 model does with those three commands.